The transport-sequence test decides that playback has moved on by checking that the reported position has reached at least three pictures past the start. The intent is to check the pictures actually shown. The check should pass only when the picture on screen is three or more pictures after the starting one. It should also hold when the on-screen counter wraps around its cycle.

In KeepThePictureAndThePositionTogether, a running play state is accepted once pictureAt(Position(*window)) reaches base + 3. That only proves the clock advanced, not that new pictures reached the screen. Related tests now account for containers letting pictures start a few milliseconds after the sound. So I want this test to read ShownPicture(*window) and compare it with base. The on-screen counter wraps at zem::testclips::kCounterCycle while base is an unbounded picture index, so I reduce base modulo the cycle. I then take the forward distance modulo the cycle, adding kCycle first to stay non-negative.

A plain "at least three" on that distance would be fooled by wrap-around. A picture just before base would look almost a full cycle ahead. So I also require the distance to be below half the cycle, treating anything farther as behind. The SpinUntil with kPlayWaitMs stays as it is. The test should pin down that the displayed counter moves three or more pictures forward during play.